Verification after layers leave the scene only promises that the slots of departed layers are dropped. Nothing ensures the tree's own collection, read by index, still lists the remaining layers in tree order afterwards, whether or not it was read before the removal. After a load the tree's layer order is already known, so verification should be able to match the scene against that order rather than rediscover it. It must still leave the tree correct when the scene is not simply that order with gaps: a layer listed twice, a layer new to the tree, or a layer moved.

Today the removal test builds the nested scene, L0 G1(L1 G2(L2) L3) L4, plus extra layers and optional padding of 5000 "P" layers. It drops some layers, optionally swaps the first two in the scene, and runs zv_lr_group_verification_layer. It then checks only the tree text and that each departed layer no longer has a child. It never asks the group, through its collection view from zv_lr_group_safe_upcast, what it holds. So a verification that fixes the tree but leaves a stale or misordered collection would pass.

The behaviour I want has two sources of order. In one, the collection has already read its layers in tree order before the removal, so verification can match the scene against that list. In the other, nothing has been read, so verification walks the tree. After verification, get_count and get_entity must agree with the tree's order in both cases. I'll extend the loop with an order_read flag. When it is set, I call get_count before the removal and assert it equals the scene's layer count. That forces the read and checks it. After verification I compare get_count and every get_entity(i) against zv_tree_order. I'll fold the case name, padding and flag into one trace string so failures identify the round.

The alternative is to test the known-order path only through timing on the padded tree. That would be flaky and would say nothing about correctness. Checking the collection contents directly is deterministic. It covers both the short and the large tree, since the padding loop already wraps the cases.

A load is the other place the order should become known without any read. I'll add a separate test that starts from add_layers(10) and removes the last, a middle and the first layer. Verification should give "L1 L2 L3 L5 L6 L7 L8", with the collection matching. The harder steps come when the scene is not that order with gaps. First, a removal plus the first remaining layer listed twice, adjacent. The tree must hold it once, so the expected order is the scene with adjacent duplicates collapsed; std::unique is enough there because the duplicate sits next to its twin. After that step I drop the duplicate from the scene again. Second, a removal plus a layer inserted without a slot. I expect add_without_slot in the scene helper to run verification itself, probably, since the check follows it directly. I need to confirm that helper exists or add it. Third, a second load of two layers, then a swap of the first two layers in the scene only, a removal, and verification. The tree keeps its own order for the swapped pair, "L1 L3 New L7 L8 L0 L1", so I swap back in the scene before comparing.

Edge cases worth care are removal at both ends of the known order and a duplicate entry, which must not produce two slots. Others are a new layer falling between known ones, and a reload appending to a tree whose order was already known. The last matters because the second "L1" caption comes from the reload and is a different layer.

Outside this file the group implementation needs to keep the known order after a load and use it in verification. It must fall back to walking the tree when the scene departs from it. The test scene helper needs the slotless insert. Departed layers are still destroyed at the end of each case, as now.